The command-line parser for vintrel-extract reports failures through its own ad hoc result struct. That struct pairs an optional arguments value with an error string, while the rest of the code has a shared result type for fallible operations. Callers and tests reach through `.arguments` and `.error`, which is clumsy and out of step with the other code. The parser should report success or a usage error through the common result type. The tests should also check that each kind of misuse produces its exact usage message, not just some message. Several misuses, such as repeated -o or repeated --match, are not tested at all today.

ParseCliArguments currently returns a CliParseResult, a small struct holding a std::optional<CliArguments> and a std::string error. A file-local helper, usageError, builds the failing case. Success paths return brace pairs such as {help, {}} or {a, {}}. Every caller has to remember that the error is meaningful only when arguments is empty. The header comment says exactly that, and the tests spell out r.arguments->field everywhere.

The need is consistency. There is a shared Result type in base/result.h with a Failure carrier. So I want the parser to return Result<CliArguments>, include that header, and delete CliParseResult and usageError. The success paths then simply return the CliArguments value. Each error path returns Failure{"..."} with the same message text it already used, so nothing a user sees should change. I could keep CliParseResult and only give it helper methods, but that would leave two ways of expressing the same thing in the project. Converting to the common type is cleaner. I still need to look at how the header's other includes, such as <optional>, are used; outputPath is probably still an optional, so that include likely stays.

The tests need rewriting to match. I expect Result to convert to bool, offer operator-> for the value and error() for the message. So ASSERT_TRUE(r) << r.error() replaces the old check, and r->mode replaces r.arguments->mode. Reassigning r between cases in ReadsEachMode should still work as long as Result is assignable; that is worth confirming when it compiles.

The bigger improvement is in RefusesMisuse. Today it only asserts that arguments is empty and that error is non-empty, so a wrong message on the wrong path would pass. I'll turn the list into pairs of arguments and expected message, and compare with EXPECT_EQ. An ASSERT_FALSE guards the call to error(), so a wrongly accepted input stops before reading a missing error. The texts come straight from the parser's Failure strings. The empty list and a lone "a.txt" both expect "missing -f FIELDS (or --table, --match, --help, --version)". I am taking that text from the existing parser branch, which I should double-check. The three --table misuses share a single message: --table with a file, --table with -a, and --table with -o. The three --match conflicts share another: --match with an input file, with -f, and with --table. Named constants for those two messages avoid repeating long strings.

While I'm at it, I'll add the two branches that the current list never reaches: -o given twice, and --match given twice. Each has its own message in the parser. This pins down the duplicate checks. For repeated -o the check rests on a.outputPath already being set; for repeated --match it rests on haveMatch.

The success tests keep covering every mode except Version. That includes the "--" terminator turning "-b.txt" into an input. It also covers --help winning even after -f and a file, because the loop returns as soon as it sees it. Other callers of ParseCliArguments, probably the main entry point of the tool, also need to switch from .arguments and .error to the Result interface. I need to find and update them too.